When the photo library changes while the device album tab is hidden, the album records that it owes a reload. If the application becomes active again before the album is shown, that owed reload can be lost, so the album reappears with a stale grid. Also, an empty grid asks for a second load when the application becomes active even though a load is already on its way. The owed reload should always happen, now if the album is in front and otherwise at its next appearance, with no duplicate loads. Day titles and the selection and photo counts should also go through the text lookup like every other album text.

Today the become-active decision takes three values: the use type, the container's selected index and whether the grid is empty. Pickers get nothing back. A non-zero index returns only needUpdate. Index zero returns checkAvailability for a non-empty grid or delayedLoad for an empty one. That last branch never looks at whether a reload is already owed or whether a load is running. So a change that arrives while the album is hidden sets needUpdate. Then the app becomes active on index zero with a full grid, and the policy only asks for an availability check. Nothing in the result says "run the owed reload". Probably the caller's follow-up handling can then clear or bypass the flag, and the change is never loaded. With an empty grid and a load already in flight, the same branch asks for a delayed load, which starts a second enumeration.

The decision needs more inputs than three positional arguments can carry clearly. I am bundling them into a state struct with use type, container index, grid emptiness, owed, shownNow and loading. The result gets a new loadNow field next to needUpdate. The rules: pickers still get nothing and a non-zero index still gets needUpdate. At index zero, an owed reload wins: loadNow if the album tab is in front, otherwise needUpdate so it runs at the next appearance. If a load is running, nothing is asked for. Otherwise the old full/empty split stays. Documenting that needUpdate is never cleared here makes it clear that the owed reload is never dropped. I could instead let the controller special-case needUpdate before calling the policy. Keeping it in the pure function means the whole matrix can be tested without building a screen.

The edge cases are the overlaps. If owed and loading are both true, the controller should pass owed only when no load runs, so I define owed that way. When the album is owed but hidden, the result must keep needUpdate true and loadNow false. When it is shown, loadNow must not be accompanied by checkAvailability or delayedLoad. A loading empty grid must get an all-false result.

The controller's systemAlbumShouldCheckUpdate builds the state and acts on loadNow by starting the load. assetsLibraryDidChanged should use the same tab-in-front test as the become-active path, so both agree on what "shown" means. The screen tests get a case where a change posted while the album is hidden is followed by the should-check notification. needUpdate must still be set afterwards, with only one enumeration so far, and the new item must appear when the album is shown again.

Separately, day titles ("today", "yesterday", month/day and year/month/day forms) and the selection and photo counts must go through Localization like the rest of the album text. The count texts come from EditBar::look, SecretAlbumGrid::selectionText, CloudAlbumBar's selected-count label and the iPad table header's photo-count label. Each of those needs checking that it builds its text through the lookup with numbered placeholders. That way a translation can reorder day and month.

In this test file, the existing matrix moves to the struct form and also asserts that loadNow is false in the old cases. New cases cover owed-and-shown, owed-and-hidden and loading-with-empty-grid. A localization test sets entries, checks each text source, and clears the entries in a destructor guard so a failing assertion does not leak them into other tests.